Emitted sprite arrays in the byte styles (XBM-style rows, least significant bit first, and vertical pages) have no round-trip coverage. Today only the project's own line format is checked to read back exactly. I want a test proving that any sprite, of every supported width and height, emitted in either byte style, reads back through its own layout with the same pixels and name. Without it, a regression in either direction could pass unnoticed.

The existing OwnLine test drives EmitDeclaration and ReadSpriteArray only for the default line, so nothing pins the byte styles. I plan a sibling test that loops over pairs of CodeStyle::Xbm with RowsLsbFirst and CodeStyle::Pages with VerticalPages. For each pair it covers width indices 0 through 2, mapped through WidthFromIndex, and every height from kMinSpriteHeight to kMaxSpriteHeight. It fills the pixels randomly from a fixed-seed mt19937 so any failure can be reproduced. Using std::pair in the loop means including <utility>.

The reader returns a list of readings rather than a single answer, so I count the readings whose layout, width, height and pixels all match and expect exactly one. Two edge cases shape the expected value. Vertical pages can only describe whole bands of eight rows, so the expected height is rounded up to a multiple of eight and the extra rows are zero. The other case is a one-byte line whose bits read the same in either order. That text is also valid in the default style, so the reader may return it as an exact reading of that style instead. When result.bExact is set I accept a reading of any layout, as long as size and pixels match.

The test should pin down one match per case, never zero and never a duplicate, and that the name "s" survives. SCOPED_TRACE on the emitted line shows the offending text if a case fails. I don't expect any change to the reader or emitter to be needed, but a failure here would point straight at one of them.